The rate-deck tests are longer and harder to read than they need to be. Each import or export test repeats the same script for driving the file dialog. The fixture table is built with a loop even though the fixture text is fixed. Some assertions are split or wrapped in ways that hide what they check. The import test also checks the rate table's row count only when an import is accepted, so a refused import that changed the table would go unnoticed. I want the same coverage, with the table checked on every outcome, in a shorter and plainer form.

Right now `Table()` splits `kRates` on newlines and runs every piece through `ParseRateLine`, keeping only the lines that parse. The fixture is a constant: a `.default` line followed by the Beijing line. The loop suggests there could be more or fewer rules, and that isn't true. I'll make `Table()` parse exactly those two lines into a two-element list. It gets shorter and says what the fixture holds. This probably relies on both lines parsing. If either stopped parsing, the export and round-trip comparisons built on `Table()` should fail and show it, so I'm not worried about dropping the return value.

The import test and the export test each carry an inline lambda that casts the dialog to `QFileDialog`, checks its accept mode, selects a path and accepts. Apart from the path and the accept mode each one expects, the two are the same. I'll pull this into one helper that takes the path and returns an `Answer`, and both tests will call it. The helper won't check `acceptMode`. Which button the test clicks, `ImportBtn` or `ExportBtn`, already decides whether the form opens an Open or a Save dialog. If the wrong kind appeared, the import would read nothing and the export would write nothing, and the later assertions on the preview or on `out.csv` would catch it. Keeping the mode check would mean a second helper or a parameter for very little gain. I'm also keeping the cast to `QDialog` before `accept()`, as the current lambdas do.

The end of the import test currently branches. When three rules result, it checks the row count, the third row's name and the exact rate file. Otherwise it checks only that the file is still `kRates`, and only when the rate file isn't a folder. So in the refused cases nobody checks the table's row count. I'll always compare `RateTable->topLevelItemCount()` with the expected rule count. After that, whenever the rate file isn't a folder, I'll compare the file against one of two expectations: `kRates` when two rules remain, or the header, Beijing and Shanghai lines when three do. The separate check of the "上海" row name goes away. The exact file bytes already pin the new rule's GBK name and price, and the row count pins the table.

Inside the preview step, the summary arithmetic `2 - before + 1` becomes `3 - before`, which is the same value stated more simply. The two checks on the second list row, its line number "4" and its reason text, become one comparison of the two columns joined together. A comment will say the list holds the header and line 4. That keeps the same strictness in one place.

The rest is layout. The long `QStringList` of expected messages for the "refused lines" row gets packed several entries per line. The comment about 0.0857 per minute moves to the line that creates the odd rule, where it reads as a description of the rule and not of the price field alone. None of this changes what the table-driven tests expect.

A few cases need care. The folder case must still skip the file comparison, because reading a directory as a file means nothing. I'll assume, as the old branch probably did, that a folder rate file never ends with three rules. That way, dropping the three-rule file check when the rate file is a folder loses nothing. The new row-count assertion has to hold on every row of the import data, including cancelled and failed imports. If any row fails there, the form is really mutating its table when it shouldn't, and the test should say so. The export test should still produce exactly `FormatDeck(Table())`.